Waiting on a signal inside a coroutine misbehaves when the signal fires several times in a row before the waiter resumes. Refreshes, match dialogs and modal questions can be woken by an emission meant for nobody. Each wait should take exactly the first emission after it began, once.

Three coroutines wait on signals through QCoro's qCoro(object, &Signal). DiscoverController::send waits for a pending match dialog's closedWith, ModalRequest::ask waits for its own closedWith, and AsyncHolder::refresh loops on changed while loading or refreshing. AsyncHolder can emit changed back to back, for example when loading and then the answer arrive in one go, or when invalidate is called twice. In that case a later emission probably reaches a wait that has already moved on, or the next wait in a loop, instead of being dropped.

I want one small awaitable in core/next_signal.h. It listens only while a wait is active, keeps the first emission, stops listening, and ignores anything emitted before delivery. All three call sites switch to it and drop QCoroSignal. I prefer this to guarding each call site separately, so every wait follows the same rule. What happens if the sender dies mid-wait still needs a look. Tests should pin this down: emitting 1 and then 2 before delivery gives only 1, a later emission of 3 reaches the second wait, and 50 refresh rounds each followed by a double invalidate finish with the value past 50.